Locals assigned inside MuPDF fz_try blocks and read after fz_catch, such as failure flags, counts and resource pointers, may hold stale values once an exception longjmps back under optimisation. That can misreport whether image listing or extraction failed. These values must stay reliable across the jump.

fz_try is built on setjmp, and fz_catch is reached through longjmp. In ListImages, `resources` and `failed` are non-volatile locals. They are set inside the try body and read after it. The ExtractWorker block already protects `ref`, but `tooLarge` and `failed` follow the same pattern without that protection. Per the C rules for setjmp, any automatic variable changed between setjmp and longjmp has an indeterminate value after the jump unless it is volatile. The compiler may keep them in registers, so the catch path can see a stale zero. A failed page or oversized image would then go unreported.

MuPDF's own answer is fz_var, which the file already uses for `ref`. I'll apply it to each flag and pointer that is written inside the try and read afterwards. Restructuring the code to avoid touching locals inside the try would be more invasive. Renderer, rewrite, document and image decode code has the same pattern and needs the same treatment. The `reason` buffers are probably fine, since they are filled only inside fz_catch. A test should force a throw after one of these variables is set, for example with a corrupt image object, in an optimised build, and check that the failure is still reported.